The table loading and saving code carries its own file-access abstraction and its own status type, while the packing code already has a separate FileLayer and status of its own. Both check for plain files, build the same error messages and write files atomically, each in its own way. Please move the table code onto one shared file layer and status type, so that both parts refuse pipes and devices, report errors and write files the same way. The CSV tests must keep passing with the same observable behaviour and the same messages.

Today the CSV loader opens its file through FileOps with O_RDONLY | O_NONBLOCK. It then calls IsPlainFile on the descriptor and closes it by hand when the check fails. Its errors are FileStatus values, and the read-error text comes from a helper called ReadErrorText. The saver and BackupTable use the same FileOps and a local AtomicFile, and BackupTable copies the file with its own loop of reads into a 1 MiB buffer. The packing code's MemberCompressor does the same kinds of things through FileLayer and PackStatus, with its own fstat and S_ISREG check. So two layers are doing one job, and any fix to one has to be repeated in the other.

I am folding both onto one shared layer in the base namespace. The plain-file requirement becomes an open flag, kRead | kPlainFile, which the layer enforces, so callers no longer stat and close by hand. The compressor keeps its "changed while it was being packed" wording by mapping an EINVAL from that open to Changed. Errors become a single Status type, and messages are built with base::Format. BackupTable hands its work to base::CopyFile with durable set to false, and SaveCsv gains a durable parameter that it passes on to base::AtomicFile. I prefer this to keeping FileOps as a thin adapter over FileLayer, because an adapter would leave two interfaces for callers to choose between, and the pipe check would still live in two places.

For this test file the changes are mostly mechanical. TempDir and WriteFile now live under base::test, so I add a local alias so that the existing test:: calls still compile. FileStatus becomes Status everywhere. LineReader is built from base::FileLayer::System(). The FailingReads fake now derives from base::FileLayer, so its Read override has to match the new signature, with std::int64_t returned and std::size_t for the size. Its call to the default implementation goes through FileLayer::Read, which resolves through the base class's injected name. The tests still call LoadCsv with three arguments, so I need to check that the new declaration still defaults the file layer to the system one. I also need to check that Status can be named unqualified inside tavrel, probably through a using declaration in a header.

The read-failure test pins the exact text "An unknown error occurred while accessing <path>." That text is now built inline with base::Format instead of ReadErrorText, so this assertion is what confirms the wording did not drift. The same test checks that the table is left untouched after a failed read, and the loader still assigns to out only when ReadLines succeeds.

The edge cases I care most about are the ones that used to rely on IsPlainFile. The cannot-open test covers a missing file, a directory path and an empty path. The empty path still short-circuits to -1 before any open is attempted. A directory now has to be rejected by the kPlainFile flag rather than by the old explicit check, and each case must still report CANNOT_OPEN with the path itself as the message. The fifo test matters most of all: the open must not block on a pipe, and BackupTable must return false. That now depends on CopyFile also opening its source as a plain file, which I still need to confirm.

Beyond this file, every other caller of FileOps or FileStatus, and every other fake that overrides Read or Open, needs the same renaming. Anything that passes SaveCsv's new durable argument also needs a look, as do the packing tests that compare against PackStatus kinds.